The viewer builds its open-scheme dialog at startup, and the dialog lists the files in its directory right away. That file-system work is wasted when the viewer starts with a scheme given on the command line. Defer it until the dialog is first used. The dialog must still open in the directory the viewer was started in, even if the working directory changes in between.

Today the TMainForm constructor creates TOpenProject at once, and the dialog's constructor calls SetDirectory(QDir::currentPath()). That scans for complete schemes, which a command-line open never needs. Creating the dialog lazily on first use fixes the wasted work. But a lazy dialog that still reads QDir::currentPath() would pick up whatever the working directory is at that later moment, not the one at startup. So I record the current path in the main form's constructor and pass it to a new optional directory argument on TOpenProject. An empty argument keeps the old fallback to the current path. OpenDialog() can no longer be const, because it creates the dialog, and OpenWithDialog has to go through it. Once made, the dialog is kept, so it keeps its directory between uses.

The existing startup test should pin this down. It already sets the working directory before constructing the viewer. I will set it again afterwards, before the dialog is first requested. Then I check that the dialog's directory and its candidates still come from the program's directory, so the test would catch a lazy dialog that looks at the working directory at the time of use.